When the embedded lighttpd server generated by WebServer::WriteLighttpd is opened in a browser, plain pages from the program directory do not display properly. Visiting the root URL should show the site's landing page, and HTML and PNG files should render in the browser.

Right now WriteLighttpd writes a config that sets the document root to programDir_, binds to 127.0.0.1 on port_, and loads only mod_alias and mod_cgi. It also maps /cgi-bin/ onto the program directory with .cgi handled by CGI. That covers the CGI scripts. For plain files, though, the config defines no directory index, so a request for "/" probably fails instead of returning index.html. It also assigns no mimetypes, so .html and .png are likely served with a generic content type that browsers will not render inline.

The fix belongs in the config text itself. I will load mod_indexfile ahead of mod_alias and mod_cgi and set index-file.names to index.html. I will also add a mimetype.assign covering just .html, as text/html with an ISO-8859-1 charset, and .png. A full mime table is more than these pages need. I still need to check that the HTML really is Latin-1 and that no other static file types such as CSS are served. A test should read the generated config and check for these entries, then confirm that "/" returns index.html as text/html and that a PNG comes back as image/png.